In the stem-branch adviser, pressing the statistics button while one draw in the history has no valid draw date shows the error dialog, but it also wipes the history grid, the memo and the chart. The previous statistics are lost. The settings read from the form for the failed run are also kept. A refused statistics run should show the error and leave the earlier results and their settings untouched, so the display stays consistent.

Right now HistoryStatistics resets replay_ to an empty AdviserReplay before it replays anything. For the stem-branch kind, it catches the Error from replayStemBranch and clears replay_, tabhistory_, chthistory_ and mem_ before rethrowing. So a draw without a date leaves the window blank. In btntongjiClick, readSettings has already overwritten interval_, intimate_, composite_ and stemBranch_ before the replay fails. That means the settings no longer match any statistics on screen.

The cleaner approach is to compute the replay into a local value first, then move it into replay_ only once it succeeds. That way every kind fails the same way, and the stem-branch special case with its manual clearing can go. I could instead rebuild the old display after the failure, but that repeats rendering work and can still go wrong. Building aside and committing at the end is simpler. For the settings, btntongjiClick should snapshot all four settings structs before calling readSettings and restore them in the catch. I could try to validate before reading, but readSettings itself may throw, so a snapshot covers both paths. The snapshot needs those types to be copyable, which they are probably are as plain settings structs.

The memo still ends up showing the error text, and I expect showError writes it there. A test should use the ganzhi window with a draw lacking a date. It should press btntongji and check that the dialog and the memo say "第2003002期没有正确的开奖日期！" and that tabhistory still has its earlier row count of 1.